The CRT reconstruction recomputes the same double-precision multiplications for every post pixel, even though each product depends only on an 8-bit value. The per-pixel cost should drop, and the output must stay bit-for-bit identical to the existing conversion so reference pictures keep matching.

Right now reconstructCrt computes, for every pixel, (Y − 16) × 1.1643835 and four chroma products on cb − 128 and cr − 128. It then sums them in double, rounds to float, and passes the result through toByte. Y, cb and cr are all bytes, so each product takes only 256 possible values. I can compute each product once into a table indexed by the 8-bit value, and then each pixel only adds table entries. I am not rounding the coefficients or moving to float or fixed point, which would be faster but could change results. Each table entry is the same double the formula produces, and the sums are done in the same order, luma − greenCb − greenCr for green. So the float rounding and truncation should be unchanged.

I put the table in the source file as a constant initialised by a lambda. The header declares only the struct and an extern, so the inline function does not copy it into every translation unit. The index runs from 0 to 255, which covers cb and cr after dithering is ORed into the low three bits. A test should check that the output matches exactly: the console golden pictures, plus a comparison of the table path against the direct formula over all (Y, Cb, Cr).